When the solver finishes, its summary does not say whether the search was left unsure of some moves because the board never came to rest after them. A "won" or "gave up" verdict can therefore look more certain than it is. The summary should say how many moves never settled whenever there are any, and add nothing when there are none.

Today `solve` prints one summary per result status. SOLVED goes to err with the move count, ticks, whether the solution is known to be shortest, and the state count. GAVE_UP goes to out with only the state count. The search itself is starting to count moves whose outcome it could not decide because the board ran out of frames without reaching a decision point. That count probably reaches `solve` as `result.unsettled`, so this file only has to report it. I build a suffix once, before the switch, using `formatString` with `%ld`. It is an empty `std::string` when the count is zero, so the existing messages stay exactly as they are in the common case.

I add the suffix inside the parentheses of the SOLVED and GAVE_UP lines, after the state count. That is where a reader already looks for caveats about how thorough the search was. I leave UNSOLVABLE alone. FAILED prints only the key and the message. A test should check two things: a board with no unsettled moves prints the old text unchanged, and a nonzero count adds the "moves never came to rest" note to both messages.